The statistics code cannot be built for WebAssembly. It unconditionally depends on MPFR, which the WebAssembly build doesn't have, and it also uses a ranges algorithm that the toolchain there apparently doesn't accept. I want this file to compile and work in the WebAssembly build without MPFR, while native builds keep their current correctly rounded results. Accept that the WebAssembly build may occasionally be off by one unit in the last place for exponentials.

Right now the file always includes mpfr.h, and ExpByMpfr computes e^arg or 10^arg with MPFR, using binary64's exponent range and subnormals, so the result is correctly rounded. Judging by the surrounding comment, it is only called for values that RoundIfSure cannot settle from long double. There is no MPFR in the WebAssembly build, so both the include and ExpByMpfr have to sit behind a build switch. I'll key it on PARVOLANE_HAVE_MPFR, and the build system needs to define that. I still need to check where it gets set for native builds so nothing quietly falls back there. The alternative, ExpByMpfr, keeps the same signature so callers don't change. It computes in long double with std::pow(10.0L, x) or std::exp(x) and narrows to double. That rounds twice, which can leave a result one ulp off. I'll say so in a comment rather than hide it. Rounding out of the exponent range should still give inf or zero through the cast. I'm not rewriting the exponential to be correctly rounded now.

LnStouffer uses std::ranges::any_of. I'll switch to std::any_of over begin and end, which behaves the same, since the -Inf early return is unchanged. Tests should pin down that native builds still match the MPFR results exactly, and that without MPFR the exponentials land within one ulp, including overflow and subnormal arguments.